In rfc3339_utc, the statement that builds the date-time string with fmt::format is wrapped awkwardly. The break falls just before the last argument, which leaves one value stranded on the continuation line. Reflow the call so it matches the project's formatting style, with no change in behaviour or output.

The call builds the "{:04}-{:02}-{:02}T{:02}:{:02}:{:02}" string from year, month, day and the hour, minute and second taken from rest. Right now the first line runs up through rest / 60 % 60, and only rest % 60 sits on the continuation line. That is probably what an older formatter setting or a hand edit produced. It reads badly: the minute and second expressions end up on different lines even though they belong together. Since the project probably runs a formatter, I want this statement laid out the way the formatter would lay it out today.

I'll break after rest / 3600, so the minute and second expressions sit together on the continuation line, aligned under the opening argument. The arguments, their order and the format string all stay the same, so the output is byte-for-byte identical. No test needs to change. Any existing tests on rfc3339_utc output should still pass as they are.